When a command cannot write one of its outputs and no alert says so, the failure is silent. The command line and D-Bus callers see success. They should get a failure naming each unwritten file and the reason. The menu should at least log it.

Today the context shared across command runs holds the desktop, the current item, the last output file and the progress watcher. Nothing in it records that an output was skipped. Some failures raise an alert through ShowStandardAlert, and the D-Bus path already collects those alerts and hands them to the finished callback. A write that fails quietly, for example when the item is gone or the icon family can't reach the file, never reaches the caller. I'll give the context a list of failed outputs, each holding the file and its reason, plus a count of the alerts raised. That way a failure already alerted isn't reported twice.

I'm keeping the list in the context rather than returning status from each fill step. The steps already take the context, and the menu, command line and D-Bus can each decide how to use the list. The menu logs it, and the others turn each entry into a "could not be written" line and fail. A test should check that an output that fails without an alert ends up in the list. It should also check that an alerted failure is kept out of the list.